In the time card dialog, a minutes value so large that no date can hold the other end of the entry is not refused. The dialog should reject it with a clear message instead of letting an impossible entry go through. It should also give the job and minutes fields proper autocomplete behaviour.

The dialog already has a static MinutesNumber that turns the typed text into a double. It returns nothing when the text is not a number and an infinity when the text is too large for a double. A finite but huge count of minutes still passes, though, and then the entry's other end falls past any representable date. I want a static TooLongText next to MinutesNumber that holds the refusal message. Making it static lets the validation path and a test both compare against the same string without building a dialog. The exact limit is enforced in the implementation, which probably checks whether adding the minutes to the start date still gives a valid date.

I also want the dialog to keep pointers to the edit fields inside the job and minutes combo boxes, typed as KXAutoCompleteEditField. A forward declaration in the header is enough for that, and both pointers start at nullptr. Keeping them as members means the fields can be reached directly rather than fished out of the combo boxes each time. The .cpp still needs work: create or cast the fields, wire them up, and show TooLongText at the right moment. A test should check that a value just inside the limit is accepted and one just past it is refused with exactly that text. It should also check that an infinity from MinutesNumber is refused.